Chapters of a book are fetched one at a time over a single connection, so large books take a long time even on sites that would accept several requests at once. Users need a setting that caps how many connections one site may get at the same time, so that chapters can be fetched in parallel without flooding a site. It should sit alongside SaveTo, TaskCount and the others: settable and readable by the name "MaxConnections", kept across restarts, and rejected with a clear message when the value is bad. A damaged settings file must not produce an absurd connection count.

Today the settings layer knows five options: SaveTo, SaveFormat, AutoClean, TaskCount and CheckUpdatesAtStart. Each has a global, a key under "Sysoption/", and entries in settingNames, settingText and setSettingFromText. loadSettings reads them from the ini file and falls back to defaults when the file is missing or unreadable. saveSettings writes CheckUpdatesAtStart only when it differs from its default and deletes the entry otherwise. The download loop fetches chapters strictly in order on one handle. It is being split so that a site allowing more than one connection can fetch chapters together. That limit has to come from somewhere the user controls, and this file is where user options live.

I am adding a MaxConnections global that starts at DefaultMaxConnections, with a key "Sysoption/MaxConnections". It is exposed through the same three name-based functions so the existing set and show paths pick it up without special cases. Its name goes at the end of settingNames, which keeps the order of the existing names intact for anything that lists them, such as the unknown-name error message.

Parsing text for it is the same job as for TaskCount: digits only, because ToLong accepts signs and blanks, then a range check, then an error naming the setting. Rather than copy setTaskCount, I am turning it into setCount, which takes the setting's name and a reference to the target. TaskCount keeps its exact message text, since the name passed in is "TaskCount". The bounds stay FewestTaskCount and MaxTaskCount for both settings. I want to check that FewestTaskCount is not below 1, because a connection count of zero would make no sense. If it is below 1, the two settings need their own lower bounds.

On load, a missing file resets MaxConnections to the default alongside SaveTo and CheckUpdatesAtStart. A present file has its value clamped with std::clamp into 1 to MaxTaskCount. That follows the reasoning already written for TaskCount: a damaged value must not open hundreds of connections. The lower bound of 1 matters here because the download code treats one connection or fewer as the in-order path, and a zero or negative value should never reach the site limits. The clamp mixes the config's Read result with long literals, so DefaultMaxConnections has to be a long for std::clamp to deduce one type. I will declare it, probably next to MaxTaskCount in the settings header, as a long constant.

On save I mirror the CheckUpdatesAtStart pattern. The key is written only when the value differs from the default and deleted otherwise, so untouched installs keep a clean file and a later change of the default still reaches them. Elsewhere, the site gate code that reports connections for a site rate probably needs to read MaxConnections. That wiring lives outside this file and still needs a look.

Tests should pin down several behaviours. "MaxConnections" appears in settingNames and round-trips through settingText and setSettingFromText. Text such as "-1", " 3", "abc", an empty string and a number above MaxTaskCount is rejected with a message that starts with "MaxConnections". TaskCount still accepts and rejects exactly what it did before, with the same message. Loading a file with an out-of-range MaxConnections clamps it, and loading with no file gives the default. Saving the default leaves no MaxConnections key in the file.